When text with several lines is dragged into one of our one-line edit boxes from another program, the box keeps only the first line. The drag is answered as a move, though, so the source deletes everything that was dragged and the remaining lines are lost. A multi-line drop from elsewhere should be taken as a copy so the source keeps all its text. If the source allows only a move, the box should refuse the drop rather than lose lines. One-line drags and drags within the box should behave as they do today.

Today the box's dropEvent cuts the dropped text down to what stands before its first CR or LF. It hands a trimmed copy of the event to QLineEdit::dropEvent and copies that event's drop action and acceptance back onto the original. Drag enter and drag move are left entirely to QLineEdit. On a desktop a drag is usually proposed as a move, and Qt accepts whatever action is proposed. So the source hears "moved" and deletes the whole selection, even though the box took only one line. The rest of the text is gone from both places.

The fix is to change the answer the box gives, not the text it inserts. When the dragged text holds a line break and the drag comes from somewhere other than this box, an accepted event should report Qt::CopyAction. That is only possible if the source offers a copy among its possibleActions. If it does not, the only honest answer is to ignore the event, because accepting a move would lose the other lines. This has to happen at every step of the drag: enter, move and drop. The source and the desktop act on the answers given along the way, and a box that refuses at enter is dropped nothing. I'll put this in one helper, AnswerAsCopy, that runs after Qt's own handling. It does nothing if Qt already refused, so Qt's rules about read-only boxes and missing text still stand. It also leaves a drag whose source is this box alone, because Qt moves within the line edit itself and the text is already one line.

Working out whether there is a line break means reading the mime data's text. For another program's drag that text is fetched from the source each time it is asked for. So I'll look once in dragEnterEvent and remember the result in a member, dragHoldsLineBreak_, for the move events that follow. dropEvent already has the text and computes lineBreak anyway. There I can call AnswerAsCopy unconditionally at the end, since for a one-line drop an accepted move from elsewhere is harmless. Wait, it is not harmless: unconditionally would turn every foreign drop into a copy. The test expects a one-line drag to stay a move, so I need to check how dropEvent returns early for text with no line break. Probably it hands that straight to Qt before the trimming path, and the call only applies where there is a break. That needs a look. The header comment on TEdit should also say that such a drop is taken as a copy.

The edge cases are a CRLF-terminated single line, which counts as holding a line break and so is copied, and a move-only source, which is refused. The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects at the cursor with Shift held, so the proposed action is a move. It records, at each step, whether the event was accepted and its dropAction, and it stops sending once one is refused. It should check four cases: several lines give copy at all three steps and insert "DRAG1"; "DRAG1\r\n" does the same; a single line stays a move throughout; and a move-only source with several lines is refused at enter and the box keeps "ab". DragAnswer needs operator== and an ostream printer so that failures read clearly.